When a tessel.ini SDB setting is not a whole number (for example SDB_PARITY = odd), opening the port fails with a confusing message like "parity -1000 is not supported". The error should name the key and the value the user actually wrote, so the mistake in the config is obvious.

Today settingFromConfig returns a sentinel, kInvalidSetting (-1000), when parseSettingValue rejects the text. checkSettings then judges that number as if the user had typed it, so the message reports an invented -1000 and never shows the real key or value. The message wording depends on which check trips first, and none of the checks knows the value was unparseable.

I'll carry the problem as text on SerialSettings instead, in a string field that is empty when all is well. settingFromConfig gets the key name and a pointer to that string. On a parse failure it records "KEY = 'value' is not a whole number" and returns the fallback, so the numeric field never holds a fake value. Only the first bad key is recorded, so with several bad keys the message names the first one read. checkSettings returns that text before any range check. The header comment on settingsFromConfig has to stop mentioning -1000. The e2e case for SDB_PARITY = odd should expect "SDB_PARITY = 'odd' is not a whole number".